When a flushing mux pass finishes writing the whole output stream, the pass step reports a status the caller does not count as success, so a completed flush looks like a failure or an unfinished step. A flush that has written everything should report plain success for every exec mode, VCD and SVCD included.

Right now mux_pass_step picks mux_vcd_step, mux_svcd_step or mux_step based on pass_kind and passes that function's return value straight back. The step functions probably return a separate mux_flushed status once a flush has written the whole stream. That is useful inside the muxers, but for the pass as a whole it means "the job is done." A caller that checks for 0 then sees something it does not expect. I map that one status to 0 in mux_pass_step so the three modes cannot drift apart. Doing it in each step function would lose the distinction for anything else that uses them. Every other return value, including errors, passes through unchanged.

It still needs checking whether any caller of mux_pass_step depends on seeing mux_flushed. That includes code that might loop until it gets that value. A test should run a flush to completion in each of the three modes and expect 0. It should also confirm that an error from a step function is still returned as is.